When an operator makes a new heat file and the start contact closes (or Start is pressed) while the window is still finishing that file, the start is written into the new file but the window then forgets it. The slot's start time label goes back to the empty time, the start button no longer reads as started, and pressing Capture afterwards gives "Heat not started!" even though the file holds a valid start. A start that arrives during New file should count. It should be kept in the window just as it was written, so capturing that heat works without a spurious prompt.

Write_New_Heat_File makes the file, enables the filename and size labels, and then calls vb::DoEvents and Update_File_Size. Only after that does it reset the slot. The reset sets Label_heat_time and Label_start_time to Display_Mill_Time(0, false), zeroes Heat_Start_Mill and clears Command_start's Tag. Any start handled inside DoEvents, whether from the box's contact or the Start button, runs after the file exists. It writes its start stamp into that file and sets the slot to started, and then the reset just after it wipes that state. The file and the window end up disagreeing, and Capture refuses because Heat_Start_Mill is 0.

The simplest fix is to do the reset first and let pending events run afterwards. With that order the slot is already "not started" when DoEvents runs, and a start handled there is the last word. I would rather not remove DoEvents: the window probably needs it to stay responsive while the file is made. Guarding the reset with a "started during DoEvents" flag would add state for no benefit. Moving Update_File_Size after DoEvents as well keeps the size label current, including whatever the start wrote. If no start arrives, the result is the same as today: the slot stays cleared.

The test needs the event pump installed the way start-up installs it, so that DoEvents really dispatches the queued contact. It should set the contact just before New_File. Then it should check four things: Heat_Start_Mill is nonzero, the Tag reads "started", and the start label is no longer the zero time; the file's start-pc matches the window's stamp; no prompts appear; and Capture proceeds through a few frames. Separately, the comment in the fixture that claims the library's queue holds at most eight frames states a limit I can't stand behind, so I'll drop that number.